The journal dialog exists, but nothing in the main window opens it, so users have no way to look at the device communication journal from the application. The Communication menu should offer an entry that shows the journal. That lets users check what happened during reads and writes.

TfrmJournal can already be filled through SetLines, which resizes the columns and scrolls to the bottom. The journal file can be read with ReadJournal, and its location comes from JournalPath given the application data folder. What is missing is a main-window handler and a menu action. I am putting the handler in the dialog's source file, next to TfrmJournal, which is why it needs the main window header. The handler builds the path from applicationDataFolder and calls ReadJournal. If reading fails, it shows ErrorBox with Msg::JournalReadFailed, passing the path and the error, and returns without opening the dialog. Otherwise it opens a modal dialog with the lines.

For the menu, I add a separator N2 and mnuCommShowJournal at the end of the Communication menu in the action table. The entry gets no shortcut, and its caption is localised through Msg::MenuCommShowJournal. The catalogue probably needs entries for the new caption and the error message. The tests should check the menu order and that N2 is a separator. They should also check that the new action has an empty shortcut and the German caption "&Protokoll anzeigen".